Users want a switch in the Utility drop-down that decides whether a picture added to the album is copied into a "Pictures" folder beside the data, with the photo naming the copy instead of the original. Today there is no such choice. The setting has to persist across sessions and stay correct after the album's data is replaced. It starts off.

A new option, KeepPictureCopies, is read from [Photos] KeepCopy and defaults to false. The Utility drop-down gets a checkable KeepPictureCopiesMenu item wired to a click handler. In this file I need that handler. Following BackupPicturesMenuClick, it sets env_.Options.KeepPictureCopies, writes the bool under "Photos"/"KeepCopy" and calls UpdateFile, so the choice survives a restart. ReplaceData also has to change. After swapping data it reloads the settings and re-reads ProgramOptions, then checks the existing switches inside a QSignalBlocker so the toggled handlers don't fire and write the values straight back. A third switch would repeat the same three lines again. So I'm folding them into a small lambda, show, which takes an object name and a bool, and calling it for all three items.

That works only if the object name matches what BuildDropDowns registers, since findChild returns null on a mismatch and setChecked would crash. A test should pin three things. Toggling the item writes KeepCopy and updates the file. After ReplaceData, the check mark matches the reloaded setting and the handler is not re-entered. The option still defaults to off when the entry is missing. Whatever copies pictures on add still needs a look to honour the flag.